The pass-phrase tests drive the TSecureForm dialog through their own polling helper, which does not match how the other shell and observer tests handle modal dialogs. Every test step that presses OK must remember to tell the helper that the dialog was hidden, or the re-shown dialog is silently missed. A showing with no step left is just rejected, and nothing checks that every planned step actually ran. These tests should use the same shared dialog scripting as the rest of the suite, and each one should fail clearly when a dialog is missing, extra or of the wrong kind.

Right now this test file defines its own SecureScript class in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to TSecureForm. If that is a dialog it has not seen yet, compared with a QPointer to the current one, it counts a showing and runs the next step from a list. When the list is empty it calls reject(). The tests then compare showings() with 2.

The weak spot is the identity check. After a refusal, AskExperimentPassPhrase shows the same TSecureForm instance again, so the helper treats it as the dialog it already handled. To get around this, rejectionKeepsTheText and serverErrorThenCancel call script.hidden() inside the first step, after clicking OK, to clear m_current. A test that forgets this hangs or counts wrong. The helper also never reports a step that did not run. A stray extra showing is rejected quietly, so a regression in how often the dialog appears only surfaces if the count assertion happens to catch it.

The observer tests and the connect tests are moving to a shared DialogScript from tests/support/DialogScript.h. It has typed expectations through expect<T>(...) and a VERIFY_DIALOGS check at the end of the test. It makes more sense to use that here than to patch SecureScript with its own leftover check and its own show/hide tracking, which would keep a second, diverging way of scripting modals. So I am deleting SecureScript and writing both tests as two chained expect<TSecureForm> steps. The first step types Phrase and clicks OK. In rejectionKeepsTheText the second step records the edit text, the count label and whether OK is enabled, then clicks OK. In serverErrorThenCancel the second step clicks Cancel; it no longer needs to capture anything, so its lambda can be capture-less. The hidden() calls go away. I am adding a short comment saying the same dialog shows again after the refusal, because that is exactly the case the old helper got wrong.

The main edge case is the re-showing of one instance. For these tests to pass without any manual hint, DialogScript has to count a second show of the same widget as a new showing. I should confirm it tracks hide and show rather than pointer identity. The other case is a dialog arriving when no expectation is left, or being of another type. It should be reported through VERIFY_DIALOGS, not just rejected.

Besides the include, I should check whether QTimer, QPointer and functional are still needed once the class is gone. The comment line above the namespace close describes the removed helper, so it should probably go too. The dialog's own signal wiring is moving to Commands::onLocal and Commands::onTick in the secure form. The tests click real buttons, so they should still reach btnOkClick and reject(), but that is worth confirming when I run them.

Each test should pin down that exactly two pass-phrase dialogs appear, through script.shown() == 2, and that every expected step ran, through VERIFY_DIALOGS(script). The existing checks stay: the accepted phrase or the "untouched" value, the second-showing snapshot (Phrase, its length, "enabled"), and the message box count and text "Server error password can not be empty" with the title "Network Database".